The table writer in writeTable does its layout arithmetic in int and then casts the result to std::size_t. Where the std::string line is sized and where the lambda works out an entry's end column, the products can overflow in signed arithmetic before the cast happens. This also tends to set off sign-conversion warnings. I want all of the width and offset arithmetic done in unsigned sizes, with the table output left unchanged.

Right now labelWidth and cell are ints, and the line buffer is sized with static_cast<std::size_t>(labelWidth + m * cell) + 1. That means m * cell is multiplied as int before anything widens it. The put lambda works the same way: it computes labelWidth + (e + 1) * cell in int and casts only the final value. The zero cell is then cut from kZero using static_cast<std::size_t>(cell - 1). I'll make labelWidth and cell std::size_t from the beginning. labelWidth is still 1 + digits(max(m - 1, 0)), and cell is 1 + max(labelWidth, 2), so the values don't change. I'll widen m and e before they are multiplied, so every product is computed in size_t. With that in place the casts in the lambda and in the kZero substr can go. Because labelWidth is at least 2, cell is at least 3, so cell - 1 cannot wrap. The comment puts the widest cell at a blank followed by "h2147483646", which fits within kZero's length. I could instead keep int and cast right at each use, but then each expression needs its own cast, and it is easy to put one in the wrong place again.

The segment-tree loop in FundamentalRows::indexEndpoints is moving to a size_t index in the same way. Tests should compare the output for small m, and for m where the width of the labels changes, against the current output byte for byte, and they should also cover m = 0.